When the track inlay chooser cannot read an album's tracks, it quietly shows an empty track list. OK still works and hands back no tracks, as if the album had none. The dialog should make clear that the tracks could not be read and should not offer OK. It should then show the tracks once the catalogue can be read again, so a bad read is never mistaken for an empty album.

Today lstAlbums_Click asks TrackStore for the chosen album's titles. On a failed read it treats the Result as an empty list, clears lstTracks and lblTrackNumber, and returns. The error is dropped, cmdOK stays enabled, and nothing ever reads the list again. Form_Load has the same gap: when the albums cannot be read it unloads without saying why. I want to share this handling with the reports form and the selection dialogs rather than copy it into each one. So the header gains a ListFollower member. It is given a listTracks function that returns an Outcome, with the engine's error on failure, plus a callback that enables cmdOK only when the read succeeds.

The follower needs to read again whenever the Tracks table changes, so the form overrides catalogChanged. It should also read again in Form_Activate. The constructor subscribes with followTables. listTracks must clear the list and the label first, and an album with no current item, or an album with no tracks, counts as readable. Tests should pin four things down. A failed read leaves the list empty, disables OK and tells the user why. A later notice or activation refills the list. An album whose tracks read as none keeps OK enabled.